DataSet keeps two separate records of whether cached updates are on: a boolean flag and the update cache itself. Each check has to consult both, and they can drift apart. The rule for when the current row may be edited or deleted is also written out twice, once in edit() and once in deleteRecord(). I want one source of truth for the cached-updates mode, and one shared rule for whether a row can change, so the two operations cannot disagree.

Today edit() and deleteRecord() each compute updateStatus() inline. Each rejects the row when it has no rowKey_ and is not usInserted, or when it is usDeleted. postRecord(), queuePost() and deleteRecord() branch on cachedUpdates_, while viewed(), updatesPending() and updateStatus() elsewhere check both cachedUpdates_ and cache_. setCachedUpdates(false) already resets cache_ when it clears the flag. So cache_ existing and the mode being on already mean the same thing. I drop the flag and let cachedUpdates() return whether cache_ is non-null. Turning the mode on then simply creates a fresh UpdateCache. The old "reuse if present" branch can go, because cache_ is never kept while the mode is off. Every `!cachedUpdates_ || !cache_` guard collapses to `!cache_`.

For the row rule I add a protected rowChangeable() next to checkCanModify(), with the comment about inserted rows lacking a key. edit() and deleteRecord() both call it. deleteRecord() still rejects an empty dataset first, and each keeps its own message text. Tests should pin down several cases. Editing or deleting a row with no key outside cached mode must fail. A row inserted into the cache must stay editable, and a row deleted in the cache must not. Toggling cached updates off and on must leave updatesPending() false and updateStatus() at usUnmodified. Switching off with pending changes must still raise EDatabaseError.